The command-line parser's tests are split into two near-identical tables. One covers parsing after Qt has taken its own options out; the other covers parsing before, when Qt's options and their values must be passed over. The loops are duplicated. The second table never checks that an error message comes with a usage error and only with one. One row also carries a comment that misdescribes why it gets help. I want a single table that covers both modes and runs every check on every row, so the two modes can't drift apart and a missing error message shows up.

Today there are two tests over ParseCommandLine. The first calls it with only the arguments and checks the action, the file, and that the error text is empty exactly when the action is not UsageError. The second calls it with a second argument of true, for the case before Qt has stripped its options. Its rows cover -platform offscreen, --platform=wayland, -reverse, -style with -session and -qwindowgeometry, and a couple of stray dashes. It checks only the action and the file. Both loops build the same trace string and are otherwise copies of each other.

The need is consistency, not a behaviour fix. The before-Qt rows include three that should be usage errors: -platform offscreen --bogus, --bogus -platform offscreen, and -platforms. Nothing today checks that those carry a message, or that the passing rows carry none. If the before-Qt path ever returned UsageError with an empty error, or filled the error while still running, the current tests would not catch it. Folding everything into one loop gives every row the error.empty() check for free.

I could simply add the missing check to the second loop. That would leave two copies of the same loop and the same row struct to keep in step, though. A per-row flag for the mode is cheaper. Each row states whether it is parsed before Qt, and the loop passes that flag straight through as ParseCommandLine's second argument. I put a "before Qt: " prefix on the SCOPED_TRACE text when the flag is set, so a failure says which mode it ran in and not just the argument list. The test keeps its existing name. A short comment above it says that before Qt the Qt options and their values are skipped, and that after that any other dashed argument is a usage error in either mode.

The row that used to carry the comment "Answered before Qt has taken its options out" needs care. The row is -style fusion -h, and it has always been parsed in the default mode, not the before-Qt one. So it shows that -h still wins over an unknown dashed option. It does not show anything about the before-Qt pass. I drop that comment and mark the row as not before Qt, which is what it already exercised. The "?" rows keep their note that the start-up reads no further after a question mark.

For edge cases, the merged table should keep -platforms as a usage error in before-Qt mode. That pins down that Qt options are matched whole and not by prefix. It should also keep both orderings of --bogus around -platform offscreen. Those show that passing over a Qt option and its value neither hides an earlier error nor swallows a later one. The --platform=wayland row covers the joined form, where no separate value follows. The -style/-session/-qwindowgeometry row checks that several valued options in a row leave no file and still run.

Nothing outside the test should need to change, because ParseCommandLine already takes the second argument and every row keeps its expected action and file. It is worth confirming that the default for that second argument is false, since the after-Qt rows now pass false explicitly. The one real new assertion is that the before-Qt usage errors carry a non-empty message and the before-Qt runs carry an empty one. If that fails, the parser needs a look rather than the table.